Tessavue can only listen on a serial port. Many devices stay silent until they are sent a command. Today the user has to start the monitor and type that command by hand each time. I want a command-line option, --send TEXT, that sends the given text once the port is open. It should accept escapes such as \r, \n and \xNN, so that scripted and benchmark runs can wake such a device.

The command-line struct holds port, lens, file and error. The parser fills them and fails on anything it does not know, so nothing can carry bytes to send. I'm adding a send field to CommandLine. It is a QByteArray, not a QString, because escapes like \xNN can produce any byte, and turning them into text would mangle non-ASCII values. An empty array means nothing to send, just as the empty strings in port and lens mean "use the saved one." The parser should turn the text into bytes through the existing send-line conversion, in text mode with no line ending added, so the escape rules match the send window. It should accept both "--send X" and "--send=X", fail when the text is missing, and pass on the conversion's own error message.

The main window then holds the bytes until the port opens. The help text needs the new option. Tests should pin down that escapes become the right bytes, that no line ending is appended, that both forms of the option parse, that a missing argument gives an error, and that a bad escape gives an error.